Extracting a search's records decides the same two things in two places: the command-line extractor and the work-folder extraction each choose a store's default format, and each choose between a text writer and a vector layer writer for the chosen format. The two copies can drift apart. Both paths should share one rule for the default format and one place that builds the right output for any format.

Today ExtractSearchData picks a default of Mgd77t when store.has_source_lines() and Csv otherwise. Its make lambda then sends Mgd77t and Csv to record_store::TextOutput and everything else to vector_tools::VectorOutput. The command-line main repeats both the ternary and the branch. The layer name is not the only difference: main falls back to "records" when the search key is empty, and main uses the default format only for a folder output. If a format is ever added, or the default changes, each copy must be edited separately.

I will put the default rule next to OutputFormatOf in record_store as OwnFormat(store), since it only depends on the store. I will widen VectorOutput into RecordOutputFor, which handles the text formats as well. It has to live in vector_tools rather than record_store, because the layer writer is there, and record_store is probably lower in the dependency order. That lets both lambdas shrink to a single call. FolderOutput still receives the same format and factory. Behaviour should stay the same, so tests should pin down three things: the default format with and without source lines, text output for m77t and csv, and layer output for gpkg and geojson.